The module loader works out its installed module folder by itself, hard-coding "../lib/rondix/" next to the program. That layout knowledge should come from one shared source, so module lookup always agrees with how the project is actually installed.

Today ModuleSymbol tries two folders in order. The first is the program's own folder, from ModuleFolderBesideProgram, which only hands back its argument. The second comes from ModuleFolderInstalled, which appends "../lib/rondix/" to the program folder. That relative path is a private copy of the install layout. If the layout is defined or changed anywhere else, the loader will drift from it. I'd rather take the installed folder from the shared install-layout header, through ModuleFolder(program), than keep a second definition here. I'll also drop both helpers, since the beside-program one adds nothing over using `program` directly.

The search order stays the same: beside the program first, then the installed folder. The path is still built by plain concatenation, so ModuleFolder must return a folder ending in a separator, just as the old string did. The declarations and their comment also have to go from the header. Any remaining callers of the two old helpers still need a look.

A test should pin down three things. The installed folder is the one the layout module reports. Lookup still tries beside the program first. When loading fails, the error still names every place tried.